The fake dialog provider used by the GUI unit tests cannot pretend that the user ticked "Open read-only" in the open dialog; it always reports false. It also has no way to stand in for the print and printer set-up dialogs. Tests for read-only opening and for printing therefore cannot run headless. Both cases should be scriptable from the tests, with cancelling as the default.

Today the fake's GetOpenFileName records the starting folder, hard-codes the read-only flag to false when the caller asks for it, and hands back the next scripted name. I will add a test-settable boolean, defaulting to false, and write that into the flag instead, so existing tests keep the same behaviour. The interface this fake overrides probably gains print and page-setup entry points that take a parent widget and a QPrinter reference and return whether the user accepted. I need to confirm that and add matching overrides. The header also needs QPrinter.

For the printing hooks I will follow the pattern onShowModal already uses. Each hook is a std::function that receives the printer, so a test can set page size, output file or copies on it and then return true or false. An unset hook means the dialog was cancelled, which keeps tests from printing by accident. I will also count how often each dialog is opened, so tests can assert that the print command actually went through the provider. Tests should pin down three things: cancel does nothing, accept sees the configured printer, and the read-only choice reaches the opened document.